The rules for profile-tree counts are in the general page-rules module, far from the Profile Option and Profile page rules they belong with. These rules are falling back to one profile when the switches no longer allow the count, capping the shown RIC nodes, and placing the SP and OTA profiles. I want them kept with the other profile-page rules so the profile logic is in one place, with unchanged behaviour.

Today FitTreeCountsToSwitches and AssignSpecialProfiles are declared in the general page-rules header, next to ReservedSlots, MaxProfiles and ProfileMaximum. FitTreeCountsToSwitches clamps shownRicCount to ricCount. When profileCount exceeds ProfileMaximum it resets profileCount to 1 and returns 1. AssignSpecialProfiles sets SpProfileNumber and OtaProfileNumber in State() behind the enabled profiles and returns the node count. Both are profile-page rules, so they belong in the profile-rules header, which already holds TProfileReservation and ProfileCountMaximum. I'm moving the declarations and bodies there unchanged instead of rewriting them on top of TProfileReservation. Rewriting would risk the odd case where SP is reserved, OTA is off and n is at least 31, which keeps SpProfileNumber at n.

AssignSpecialProfiles needs the OTA-off check (state 1 or 17). That check is currently a file-local helper in the general rules source, so it has to be exposed there as IsOtaOffState. MaxProfiles should use it too. The profile-rules source then needs ProgramState for State(). Callers that include only the general header probably need the profile-rules header now. I still need to check them. Tests should pin the fallback-to-1 return value, the RIC clamp, and every SP/OTA placement branch, including n at 31.